Pulvex needs the same dark-theme checks that Klangor has: a screenshot of the kit window in a dark palette, and tests that read contrast. Today the dark palette, the luminance and contrast helpers, and the scope that switches Fusion on and off all live only inside the Klangor sources and test file. They should live in one place both applications can use, rather than in a second copy.

The Klangor dark-palette test currently defines its own `luminance` (relative luminance from the sRGB channels, 0 to 1), `contrast` (the (light + 0.05) / (dark + 0.05) ratio) and a `DarkFusion` class. `DarkFusion` remembers the style name and palette, switches to Fusion with `darkPalette()`, and restores both when it is destroyed. `darkPalette()` itself comes from a header included as plain "DarkPalette.h" and lives in the `klangor` namespace, as the Klangor screenshot tool's call `klangor::darkPalette()` shows. Pulvex now draws its table with a palette-aware delegate and header and wants a dark screenshot. Copying all of this into Pulvex would leave two versions that could drift apart. So I'm moving the palette and the three helpers into a shared header under a testing path, in a `testing_support` namespace.

In this test I replace the local definitions with `using testing_support::contrast`, `DarkFusion` and `luminance`. That lets the test bodies stay untouched. The `<QStyle>` and `<cmath>` includes were only there for the removed helpers, so they go. `<algorithm>` may still be used elsewhere in the file, so I keep it. Both screenshot tools need to include "testing/DarkPalette.h" and call `testing_support::darkPalette()`, and the build must expose that header to each target that uses it. The existing contrast tests are the check here. They should pass unchanged, which shows the move changed no behaviour.